Several test files each keep their own small helpers for building a train from rows and for laying out stations, and each spells rows differently. The train-line recording tests do the same: a private row struct and train builder, a hand-written station loop, and a separate test for half-minute rows that checks coordinates through a computed formula rather than listing the segment. I want these tests to build documents the same way the other tests do, and the half-minute behaviour to read as one more row of the segment table with its exact expected coordinates, so the suite stays short and consistent.

Right now the recording tests define a local Row with station, hours, minutes and an optional half flag, and a train() function that names every train "Os 1" and feeds each row to Document::addRow with mark and short dwell fixed at zero. The record() helper builds its three-station line by pushing Station objects with km 0, 10 and 30 and then calling rebuildStationTable. The renderer and text-import tests carry near-identical builders of their own, so the shared fixtures header and the sample-line helper are the natural place for all of them.

I'll drop the local Row and train() and use the shared fixture's Row and its train builder, passing "Os 1" explicitly so the names stay as they are. The shared row order appears to be station, hours, minutes, mark, half minute, short dwell, the same order the text-import cases now use. The three-field rows in the table keep working unchanged, but any row that sets the half-minute flag has to spell a zero mark first: what used to be {1, 10, 0, 1} becomes {1, 10, 0, 0, 1}. Getting that position wrong would quietly set the mark instead, so I'll check it against the fixture's definition.

For the station loop I'll call the sample-line helper's addStation with an empty name and each km. I assume it also rebuilds the station table, since the loop no longer does; that still needs a look, because without it the station lookups, and probably the doc.maxKm that record() reads, would be wrong.

The half-minute test is the odd one out. It gets its scale from DiagramView::scaleOf(1, 3, 4) and checks x0 and x1 through Geometry::round of 600.5 and 607 minutes, while every other case compares whole segment lists. Instead I'll add a per-case scale to the case struct, defaulting to 2.0 so the existing cases are untouched, and pass it through to record(). The new case sets scale to 4.0 / 3 and lists the segment outright: 600.5 minutes times 4/3 rounds to 801, 607 times 4/3 rounds to 809, and the y values stay 260 and 180 because scale only affects x. Since scale is the last member, that case must also spell wrapAt -1 and wrapY 0. A comment saying that 4/3 pixels a minute puts the row at 600.5 and 607 minutes keeps the numbers readable.

Putting it in the table also brings more coverage than the old test had. It now checks the full segment, including y, and it also goes through the midnight-flag loop: every stop's pastMidnight is preset to 1 and must end up 0, because a run that never wraps clears the flags. The old test never checked that for half-minute rows.

The model/ClockTime.h include is no longer needed here, since makeTime is only called inside the shared builder. The DiagramView include stays, because frameOf and trainPen may still depend on it. The assertions of the remaining cases are unchanged; only how their trains and stations get built changes. One new thing the table pins down is the half-minute row's exact segment at a non-integer scale.